The randomized sync simulation only ever commits a changed sheet by rediffing the whole sheet. The editor, however, often tells the store exactly which lines a keystroke touched and takes the narrower commit path for that. So the narrower path never meets concurrent writers, merges, moved versions or undo in the simulation, and any disagreement between it and the full commit goes unseen. The simulation should commit simple key edits the way the store does when it knows the touched lines, and still reach the same merged text on every computer.

Each simulated `Computer` keeps `changed` as a plain `std::set<Uuid>`. `commit` walks the document and calls `sheet.commitLines(writer, clock)` for every sheet in that set. The store has a second entry point, `SheetLines::commit`, which takes a `SheetLines::LinesTyped` saying from which line a number of lines became another number. The simulation never calls it, so a bug there, or a case where it and `commitLines` assign dots differently, can only be found in real use.

I will turn `changed` into a map from sheet id to an optional `LinesTyped`. Any change the simulation cannot describe that way stores `std::nullopt`, and `commit` falls back to `commitLines` as it does now. That covers a new sheet, the undo branch that restores an earlier text and also brings back locks and name, and the generic `changeSheet` path. Only when there is a description and `sheet.lines` already exists does `commit` call `SheetLines::commit`. I could have added a separate set of "typed" sheets next to the existing one. A single map keeps the rule simple: one entry per sheet, and the last writer decides whether it can be told.

The description is only honest for the first edit since the last commit. A second edit to the same sheet before a commit may touch other lines, and the store would then have to know the union. So I record `firstChange` before `changeSheet` runs. `changeSheet` resets the entry to `nullopt`, and I only put the told lines back when it was the first change. The sheet must also end with non-empty text.

For each edit kind, the told lines should match what a keyboard produces. A line typed after existing lines is a Return at the end of the line above, so from `at - 1` (or 0) one line becomes two. When the sheet was empty, nothing is told. Keys typed into a line turn one line into one. A line split turns one into two at that line. Deleting a single line, when more than one line exists, merges it into its neighbour, so two become one from `from - 1` (or 0). A two-line delete or the remaining kinds stay untold. The `start` field is the character offset of the told line. I compute it after the edit by summing the earlier lines' lengths plus one for each newline. The lines before the told line are untouched by any of these edits, so the offset is the same before and after.

Feeding the narrower path into the fuzzer will likely surface merge bugs that the full commit hid. One already shows up in how `SheetLines::merge` finds the home of a version moved to its own line: it skipped lines that are themselves split lines. That needs fixing alongside, with a unit test covering a version that moves out of a line which was itself moved.

The simulation's existing oracle still has to hold: every computer converges and no typed line is lost. Beyond that, a deterministic test in the sheet-lines suite should pin down the chained move case: three writers, two rounds of making way, then crossed merges giving the same text both ways.